The per-picture measuring pieces (picture entries and outcomes, object settings, the scale check across a run, export targets, the memory budget and similar) sit in the batch command-line namespace, even though they have nothing to do with parsing or running the batch command. Other front ends, such as the Python bindings, have to reach into batch to use them, which blurs what batch owns. These pieces should live under their own namespace, and batch's public declarations should refer to them there. Behaviour, output and file formats must stay exactly the same.

This header declares batch's run-level helpers: describeRun, reportRefusal, reportCard, objectSettings, settleScaleFlags, outputRefusals, plannedExportTargets and prepareExportFolders. Today their signatures name PictureEntry, PictureOutcome, ObjectSettings, ScaleRunCheck and ExportTargets without qualification, because those types are declared inside batch. That is the root of the problem. Measuring one picture is its own concern. The batch runner consumes it, but batch does not own it, and the bindings currently spell batch::MemoryBudget, batch::PictureOutcome and batch::displayName as if those belonged to the command line.

I am moving those types and helpers into picture_measurement. Once they leave batch, the unqualified names in this header no longer resolve. Every declaration that mentions them has to say picture_measurement:: explicitly. The functions themselves stay in batch, since they are about a batch run: its description, its report, its refusals and its export plan.

The code offers an easier route: put using-declarations at the top of this header, the way the batch implementation file now pulls in AtomicFile, PictureEntry, ScaleRunCheck and the rest. I am not doing that here. A using-declaration in a header would re-inject the names into batch for every file that includes it. batch::PictureEntry would then keep working from the bindings, and the split would exist only on paper. In the .cpp the using-declarations are private to that translation unit, so they save a lot of qualified spelling without leaking anything. In the header I pay the extra length. Some declarations, such as plannedExportTargets, objectSettings and settleScaleFlags, now wrap across lines so they stay within the formatter's width.

The names this header keeps unqualified need care. I have to check that none of them was among the moved pieces: RunDescription, CalibrationSettings, BatchOptions, ResultWriter, report::Card and report::RunFacts. measure::Calibration is already qualified. If any of those moved as well, it needs the same treatment. I also have to watch for argument-dependent lookup hiding a missed qualification in call sites, since passing a picture_measurement type can find functions there without the prefix.

Beyond this header, the bindings need their spellings updated. That means picture_measurement::MemoryBudget, MeasuringSettings, SpillBuffer, MarkedTarget, argumentText, displayName, collectPictures, skippedFoldersNotice, parsePageChoice, pageChoiceText and ScaleKind. Comments that point readers at batch::entriesPerPage should name the new home too. The cluster runner, which the comments here say uses outputRefusals and plannedExportTargets, probably also spells some of these types through batch and needs a look.

This is a pure rename of namespaces, so the first test is that everything builds with no batch:: alias left behind for the moved names. A grep for batch::PictureEntry and its siblings should come back empty. Beyond that, the existing batch and binding tests should pass unchanged: identical CSV, JSON and report bytes, the same objects settings JSON beside the objects CSV, and the same export file names. Any difference in output would mean something other than a move slipped in.